Connections between the console and the session server are plain TCP today. The only protection is the application's own key exchange, so the transport cannot be verified against a certificate or a pinned key. We want the socket used by both the console and the server to be able to carry an entire connection over TLS. Every send, receive, exact-length receive and readability wait should go through it transparently, and the TLS session should end cleanly before the descriptor closes. The callers above the socket should need no separate code path for encrypted connections.

Today SocketIPv4 works straight on the descriptor. SendBytes loops over plain sends. ReceiveBytes calls ::recv and retries on EINTR. ReceiveExact polls with PollFor against a Deadline and then reads. WaitReadable polls for POLLIN. The destructor and ReplaceHandle take lock_ and call CloseHandle. None of this knows about an encryption layer. Once a TLS session sits on the descriptor, reading or writing the fd directly would corrupt the record stream. The descriptor is also non-blocking then, so the existing blocking loops would misbehave.

I am adding a `tls_` member holding a TlsChannel, plus a send timeout `tlsSendMs_`. Each transfer checks `tls_` first and delegates. I branch inside the existing functions instead of adding a parallel socket type. That keeps the existing error-raising behaviour (RaiseClosed, RaiseSendFailed, RaiseRecvFailed) and the ReceiveEnd results that callers already rely on. Send maps a zero return with a non-empty buffer to closed and a negative return to failure. ReceiveBytes passes -1 for the timeout. It treats a zero-byte result as closed only when the channel reports End::Closed; otherwise it turns it into -1 so a failure isn't mistaken for an orderly close. ReceiveExact loops on the channel with the deadline's remaining time, or -1 when timeoutMs is negative. It maps Closed, Failed and TimedOut onto ReceiveEnd. The plain loop after it then sees `how` no longer Complete, or `got == size`, and does nothing. WaitReadable has to ask the channel, because decrypted bytes may already be buffered with nothing pending on the fd.

Teardown ordering matters. The channel should send its close notification while the descriptor is still open. So `tls_.reset()` comes before CloseHandle in both the destructor and ReplaceHandle. A replaced handle must never inherit the old session. I reset before taking lock_. The header comment says TlsChannel serialises its own calls and that `tls_` is set up before other threads transfer, so I don't hold lock_ across a possibly blocking goodbye. Elsewhere, the client has to move the channel along with ReleaseHandle/AdoptHandle when the attempt socket hands over to the session socket. The server has to call AcceptTls within the sign-in time before the key exchange. The StartTls/AcceptTls/AdoptTls bodies belong in the separate TLS source file.

Tests should pin several things. A round trip over TLS must match plain behaviour for SendBytes, ReceiveBytes and ReceiveExact. A peer's orderly TLS close must give ReceiveEnd::Closed and raise closed. An abrupt drop must count as failed, not closed. ReceiveExact must time out as TimedOut with partial `got` reported. WaitReadable must return true when data is already buffered inside the channel. Destroying the socket must deliver a close notification the peer observes as Closed. After AdoptTls, transfers on the adopting socket must continue the same session.